The main view class has grown too large. Everything the device tabs can trigger (switching tabs, edits on the basic tab, sending, the lamp buttons, identify, remove address, factory reset, reading the actual level and the actual-level slider) is handled directly by the main view. The tab widgets also hold an optional pointer to their action handler and check it for null on every click. I want the tab behaviour to live in its own unit that the view exposes, and the widgets should always be built with a handler. Users should see no change: the same frames, prompts and wait dialogs as today.

Today MainView carries the whole device-tab workflow as its own methods. These include TabChanged, BasicEdited, SendRequested, SendToSelectedGear, ReadActualLevel, IdentifySelectedGear, RemoveAddress, FactoryReset, ActualLevelMoving and ActualLevelSet. It also owns a wait dialog for each of the Basic, Scenes and Info tabs, and helpers like SetPane and SetCommands that every part of the view uses. On the widget side, CBasicView keeps a TabActions pointer and ConnectActualSlider takes a `TabActions* const&`. Each button, the Read button and Edited() first check that the pointer is set. The pointer can be null because the tabs are built from services before any handler is attached, so every path has a silent do-nothing branch.

I'm splitting MainView into parts: a shared core (services, link, store, matrix, status panes, commands), connection, selection, addressing, line check, files and managers, plus a tab flow object that does the TabActions work. The tab flow needs the core, a way to refresh the group highlight through selection, and a way to send own commands back into the view. I'll pass it two small lambdas for these rather than a reference to MainView, so it doesn't depend on the whole view again. SetPane and the command toggles move onto the core so every part can reach them.

To get rid of the null checks, the tabs should be created with the handler, not given one later. So services produce the tabs through a factory that takes the tab flow, and the core holds the resulting DeviceTabs. CBasicView then takes a `TabActions&` in its constructor, and ConnectActualSlider takes the reference directly. I considered keeping the pointer and setting it right after construction, but the ordering problem would remain and so would the dead branches. A reference makes a missing handler impossible to express. The header also fits better next to the device widgets than under app, so it moves there.

The delicate part is initialization order. The tab flow has to exist before the core, because the core's tabs are made from it. But the tab flow takes the core by reference. That is fine only if its constructor stores the reference and never uses it, and I'll check that. The member declaration order in the header must match, or the compiler will construct in a different order than the initializer list suggests. The per-tab wait dialogs now probably belong with the tab flow. Only the view-wide wait dialog and runningJobs_ should stay in MainView and be shared through the core.

Behaviour must not move. In offline mode no tab switch, button, slider or Read may put a frame on the bus, and ReadActualLevel still returns nothing. With one gear selected, a tab is read once. With two or more, switching tabs reads nothing. Factory reset still re-reads a single gear later, and the actual slider still sends while moving and again on set. The callers in the device-tab and offline tests only need to reach the actions through an accessor on the view.

So the tests stay the same except for how they reach these calls, and they are the check that nothing shifted. The frame sequences and read-state bits must match what they expect now. So must the prompt titles, the wait-dialog steps and the group-highlight counts after selection, which now go through the lambda into selection. I'll also build the real widgets once to confirm that the Qt tabs construct with the reference and that the slider lambdas capture it correctly.